Reading an entry through the restart index is slower than it should be. Inflation halts at every deflate block boundary even when no restart point is needed, and starting from a point first has to unpack that point's stored window. Indexed reads should run close to plain inflate speed, and restarts should begin without that extra unpacking step.

Today a `RestartPoint` may keep its window deflated at zlib level 1, marked by `packed`. `RestartIndex::window(point)` hands back an inflated copy, which the `IndexedInflater` constructor passes to `inflateSetDictionary`. I will drop packing entirely. `window` will always hold the raw bytes before `output`, the accessor goes away, and the constructor reads `from->window` directly. I am not keeping packing behind a cache, because that saves little and keeps the complexity. Memory per point grows, so `add()` must stop compressing, and the `bytes_` tally in its implementation still needs a look so `bytes()` stays honest.

Separately, `inflateInto` always calls `inflate` with `Z_BLOCK`, which stops at every block. I will use `Z_BLOCK` only when `index_.wants(done_ + room)` says a point could fall within this call, and `Z_NO_FLUSH` otherwise. Tests should check that output inflated from any point matches sequential output, that points stay about the interval apart, and that each window equals the bytes just before its `output`.